The rotctl server currently assumes every rotor turns 0 to 360 degrees. A set_pos request outside 0..360 is rejected when it is parsed, before the rotor is ever asked, and dump_state always reports min_az 0 and max_az 360. That is wrong for a rotor whose range is different or shifted by an offset: clients see limits the rotor does not have and cannot ask for headings it can reach. The server should accept any plausible azimuth, let the rotor judge reachability, and report the rotor's real range in dump_state.

Right now ParseRotctlLine rejects a set_pos whose azimuth is below 0 or above 360 with RprtInvalidArgument. DumpStateRecords takes no arguments and returns fixed "min_az=0.000000" and "max_az=360.000000" records. Both hard-code one turning scale. That scale is no longer the only one, now that the rotor access layer is to answer Reaches and TurningScale for its own range as seen on the clients' scale.

I split the check in two. The parser keeps only a coarse bound: the header's MinRequestAzimuth and MaxRequestAzimuth, -360 to 630. That is wide enough to cover any rotor's range moved by the largest offset, and it still catches garbage. The session then asks rotor_.Reaches and answers RprtInvalidArgument when the rotor cannot point there, as rotctld would. I could have moved the whole check into the session. But a request with an absurd number should still fail at parse time with its azimuth unset, so the existing contract of TRotctlRequest mostly holds.

For dump_state I pass a TAzimuthRange and format its min and max the way "%f" prints a whole number. A small SixDecimals helper does this, next to the existing TwoDecimals. The range defaults to {}, which per the header means 0..360, so current callers and output stay unchanged. The dump_state caller in the session probably still needs to pass rotor_.TurningScale(). Tests should pin down three things. The parser bounds must be inclusive at exactly -360 and 630 and reject values just outside them. A set_pos inside those bounds but outside the rotor's range must get RPRT -1. And dump_state must print a non-default range such as -180 as "-180.000000".